The per-call diagnostics bookkeeping is written out separately in the environment, the connection and the stub connection. Each one clears the list, pushes it as current, and on exit pops it, sorts it and upgrades warning-only success. These copies can drift apart. The behaviour should live in one place so every object type handles API entry and exit the same way.

Today BaseEnv, BaseConnection and BaseStubConnection each open-code the same sequence on their BaseErrorList. On entry they call clear, KaErrorPushList and set currentApiFunction. On exit they turn kRcSuccess into kRcSuccessWithInfo when hasOnlyWarnings holds, call KaErrorPopList, and sort when recordCount exceeds one. The logic concerns only the list, so I'm putting it on BaseErrorList as enterApi and leaveApi, with leaveApi returning the possibly adjusted rc. The three owners then just delegate. I'm keeping the pop before the sort and the upgrade check before the pop, the same order as now.

The owner-specific parts stay with the owners: setting ownerData, the null check on callDiagnostics in BaseConnection, enterHook, and the lock handling. The identical zero-filling operator new in both connection classes can share a small helper in the same pass. A test should confirm a warning-only call still returns kRcSuccessWithInfo, an error-free call returns kRcSuccess, records come back sorted, and the thread's current list is restored after leaveApi.